Rail box code compares and assigns MemberKind with bare numbers (0 for straight, 1 for curve, 5 for the header). The meaning only lives in comments, so readers must guess what 0, 1 and 5 mean. The kinds should be named once, in the catalogue, and used everywhere, with no change in behaviour.

ComputeEnds picks how to lay a member by testing w.MemberKind against 0 and 1. It calls LayStraight for 0 and LayCurve for 1, and anything else falls through to the branch that copies OffsetX as the end point. The same numbers also appear in LayMember, MemberColumns and the clip-rail header in StoreClipRail, and comments in the RailBoxRail and RailBoxWorkRail structs spell out what they mean. I'll define the three values as int16 constants in the catalogue namespace next to RailBoxRail, since those are the values the catalogue file stores. I'm not making an enum, because the field stays a plain std::int16_t read from the file, and an enum would need casts at every read.

The work-rail header has to include the catalogue header so the default member initializer can name MemberStraight. The stored values must stay exactly 0, 1 and 5. A round-trip test that writes a clip box and lays it again should give the same straights, curves and header as before.